The demo, the capture tool and the bench each parse their command lines with their own loop of string comparisons. Each loop handles a missing value, an unknown option, help and the settings listing in its own way, so the three programs drift apart in how they refuse bad input and in the wording they use. I want all three to read options the same way. Adding or changing an option should not mean copying the loop again. Bad arguments should still be echoed on one line, and every existing message, limit and option spelling in the demo should stay as it is.

Today `parseCommandLine` walks `args` by index. It first decides whether the current option takes a value by comparing it against a hard-coded list: `--start`, `--frames`, `--view`, `--tour`, `--record`, `--set`, `--renderdoc-frame`. If that option is the last argument, it returns `mistake(arg + " needs a value")`. After that, a long if/else chain handles each option. `--help`/`-h` and `--list-settings` return a non-running `CommandLine` straight away. The capture tool's `parseOptions` and the bench's `main` each have their own version of the same loop, with their own ideas of "needs a value" and "unknown option". The value-taking list in the demo is duplicated knowledge that can fall out of step with the chain below it. That drift is the real problem.

My plan is a shared reader, `readOptions`, over a table of `Option` entries. Each entry gives a name, whether the option takes a value, and a handler `(value, reason) -> bool`. A trailing flag marks options that end the run, such as help. The reader owns the generic parts: stepping through arguments, taking the next one as a value, the "needs a value" message, and the unknown-option refusal. Each program then only states what its options mean.

I considered keeping the loops and factoring out small helpers, as the capture tool's local `value`/`number` lambdas already do. That still leaves three loops, each with its own missing-value logic. A table makes the option list the single source of both dispatch and value-taking.

In the demo, small lambda factories keep the table readable:
- `ending` stores the output text for help or the listing.
- `setting(prefix)` routes `--set`, `--overlay` and `--view` through `parseSettingAssignment`, exactly as the current code builds `"overlay=on"` and `"view=" + value`.
- `count` keeps the "takes a whole number from 1 to 1000000000" wording for both `--frames` and `--renderdoc-frame`.
- `fileName` keeps "needs a file name".
- `turnsOn` sets the plain flags.

`--start` stays inline because it also sets `startGiven`.

The handlers cannot return a `CommandLine` themselves, so help and listing text go into a local `endText`. After reading, a non-empty `endText` produces a result with `run = false` and that output. This depends on the help and listing texts never being empty, which is probably true but worth keeping in mind. A few behaviours need checking:
- Whether `readOptions` stops at an ending option, so that `--help --bogus` still prints help as it does today. The trailing `true` should guarantee that, and I need to make sure the reader honours it.
- Some handlers now write their target even on failure: `fileName` assigns before checking for an empty value, and `--start` sets `startGiven` from the read result. That is harmless because any failure turns into `mistake(reason)` and the options are discarded.
- Echoing through `echoedArgument` must still escape newlines in both values and unknown option names.

The capture tool and the bench move onto the same reader and include the shared header. The bench's rule that `--set DIR` now points people to `--shaders` and its `stillFrame` refusal both need a careful port. The same goes for the capture tool's handling of bare numbers and non-option arguments. Both need a look as I convert them.

The one-line echo test should grow to cover every program. It should check that the capture tool reports `-t\n` as an unknown option with the newline escaped, that the bench echoes `--fast\n` the same way, and that `--runs 0` keeps the bench's "must be between 1 and 100" message on the first line. The existing demo cases pin down that the demo's messages are unchanged.